The render thread polls every millisecond, even when no editor is open. It keeps the engine busy for nobody, but offline renders can still fill the capture ring. It should sleep long when unviewed and wake at once when a view opens or the processor stops. It should also keep draining fast when audio arrives faster than real time.

Today RenderLoop::run calls in.thread.wait(1) whenever no frame was found. That is a fixed one-millisecond poll whether or not anyone views the output. It waits through the thread's own wait, so only the thread's notify() can shorten a longer sleep. To let the loop wait longer, I need a wake source that other threads can signal. I am adding a juce::WaitableEvent, renderWake, to the shared visual state. VisualState::request signals it when viewCount goes from zero to nonzero, and stopAnalysis signals it before waiting for the thread to exit. Otherwise a long unviewed wait would delay both the first picture and shutdown.

The loop also needs to know when audio arrives faster than real time. I am adding an atomic nonRealtime flag, which the processor sets from the host's setNonRealtime call. Along with a measured burst rate, it caps the sleep short so the capture ring does not fill. A test should check three things: an unviewed instance wakes promptly when a view opens, stopAnalysis returns quickly, and an offline render drops no frames.